The scoreboard's team-average label is hard-coded Japanese. It reads "平均：" followed by a bare integer of thousandths. English players should see a translated label and a conventional batting average such as ".312". The Japanese display should stay exactly as it is today.

Right now, when the game opens, each side's average is set by gluing the literal "平均：" to std::to_string(game.AverageSum[side] / 9). That value is the mean of the nine displayed averages, in thousandths. It is correct for Japanese, but it cannot be translated, and in English a number like 312 means nothing. I'll follow the pattern the other screens in this translation pass use. The template "平均：{1}" goes through text::translated, and the number is filled in with text::fillIn. Japanese keeps the raw integer string. Other languages get text::baseballAverage(mean / 1000.0), the same way the ranking list formats averages.

I'll compute the mean once into a named local and add a comment on its unit. Integer division by 9 still happens before scaling, so the English figure carries the same truncation as the Japanese one. This file needs the number_format and translation headers. A test should check that Japanese output matches the old string exactly. It should also check that a sample sum yields the expected ".xxx" text under English.